When a player's score badge is clicked, the strip of found pairs shows only the card pictures. It does not tell what each picture shows, though face-up cards on the board are told that way. The strip should carry the same description for each found pair, so players can tell them apart there too.

Today, when Timer2KartaTimer confirms a pair, it records the turn and calls badge->AddFoundPair(turn.score, first). That stores only the first card's TImage in FoundList. BadgeClick later hands FoundList and FoundCount to ShowFoundPairs, so the strip has pictures and nothing else. WhatTheCardShows(turn.first) already gives the text a face-up card is described by. The cleanest fix is to capture that text when the pair is found, not to work it out again when the badge is clicked. The badge keeps a FoundCaptions vector beside FoundList with the same 1-based indices, and AddFoundPair fills it.

The caption parameter defaults to empty, so any other callers of AddFoundPair still compile. Those callers still need a look to see whether they should pass a caption. ShowFoundPairs must take the captions and draw them, and it has to cope with empty entries. AddFoundPair already returns early for out-of-range numbers, so a bad index writes no caption either. A test should check that FoundCaptions[k] matches what WhatTheCardShows gives for the first card of pair k, in both picture and song games.